Pressing Esc in the full-size photo view does not reliably close it. When the picture itself holds keyboard focus, the key goes nowhere, and the user has to reach for the Zavřít button. Esc should close the view no matter which part of it has focus.

TFoFullNahled is a QDialog with an image area and a bottom row holding close_, the BtnZavrit button. That button calls accept and has autoDefault switched off. A QDialog normally rejects on Escape through its keyPressEvent, but that only fires if the key reaches the dialog. The image widget probably takes the key itself once it has focus, so Esc never gets there. A test should focus view.Image(), send Key_Escape to the focus widget, and expect the view to be hidden.

I'll add a window-level QShortcut for Key_Escape on the dialog itself and connect it to QDialog::reject. Shortcuts are matched before the focused widget sees the key, so this works no matter which child holds focus. I could override keyPressEvent or install an event filter on the image widget instead, but a child that consumes Esc would still block the first, and the second would have to be repeated for every child. Esc means reject, while the button keeps accept. Both close the view, so callers that only care about visibility see no difference. The file also needs the QShortcut include.